When I load a track whose file has an upper-case extension, like "TRACK.BMP", edit it in the level creator and press SAVE, it is written to a new "TRACK.BMP.bmp" next to the original. Saving under the track's own name should overwrite the file it came from.

Today levelSavePath takes the folder and the name as typed, and it always appends ".bmp". levelNameOf removes only a final lower-case ".bmp". So a track named "TRACK.BMP" shows in the name field as "TRACK.BMP", and saving it makes "TRACK.BMP.bmp". I won't make levelNameOf strip any case of ".bmp". Then "TRACK" would save as "TRACK.bmp", which is a different file on case-sensitive systems. Instead, the dialog will remember the file name of the last track it loaded, without the folder. When the name being saved equals levelNameOf of that file, levelSavePath returns that exact file in the folder. I'll add this as an optional third argument so existing callers keep working. The dialog needs a member for that file and a place to set it when a track is loaded, and OnSave must pass it through.

There are edge cases. If the name is empty, the result must still be nullopt. If the name has been edited to something else, the usual "<name>.bmp" rule applies again. For example, "TRACK" with track file "TRACK.BMP" must still give "TRACK.bmp". With an empty track file, levelNameOf("") is probably empty, and the empty-name check has already returned, so there should be no accidental match, but I'll confirm that. Tests should check that the name of each sample path, given with its file name, maps back to that path. The dialog test should save both "mine.bmp" and "TRACK.BMP", check the replace prompt and the saved image, and check that no ".bmp"-suffixed copy appears.